The X11 pointer watcher still depends on Qt. It asks Qt for the cursor when it cannot watch. It hooks its connection into the application's event loop through Qt. It also decides whether X11 is in use by asking Qt for the platform name. That keeps it out of the Qt-free native layer, where the rest of the Linux and Windows pointer and display code is moving. The wanted outcome is a watcher that reports the pointer's screen position on X11 without Qt. It should still avoid a round trip on every question, and let whoever drives the event loop feed it new motion.

Today the watcher is a PointerPosition in namespace platform that opens nothing until the first call to position(). At that point connect() checks that QGuiApplication::platformName() is "xcb", opens its own Display, and checks for XInput2. If the check fails it closes the display again, and every later call falls back to QCursor::pos(). When XInput2 is there, it selects XI_RawMotion on the root window. It then hangs a QSocketNotifier on qApp so that motion is drained as it arrives. After that, XQueryPointer runs only when the pointer moved, or when 500 ms have passed since the last query, as measured by a QElapsedTimer.

Every one of those pieces is Qt: the cursor fallback, the platform-name check, the notifier and the timer. The native layer in platform::mys works on its own point type, ScreenPoint. Its interface is declared in pointer_linux.h, which probably still needs a look to confirm that it carries a position, a descriptor for the caller's loop and a way to read events. This watcher has to fit that interface rather than PointerPosition.

I keep the watching strategy and change who owns the pieces. Opening the display moves into makeX11Pointer, which returns nullptr when XOpenDisplay fails. Whoever picks the X11 path then decides what to do instead, rather than this class guessing through Qt. The class takes the Display in its constructor and closes it in its destructor. Because it owns that handle, copying has to be deleted. Without XInput2 I keep the display and simply ask XQueryPointer on every call, in place of QCursor::pos(). In that case watched_ stays false, so the recheck shortcut never applies. Rather than owning a notifier or a thread, the class reports ConnectionNumber(display_) through eventDescriptor(), or -1 when it is not watching. The caller's loop, Qt's or any other, watches that descriptor and calls readEvents(), which drains with XPending as drainEvents() did. The cheap XEventsQueued(QueuedAlready) check inside position() stays, so motion read along with a reply is not missed. The timing moves to std::chrono::steady_clock with the same 500 ms recheck. An explicit asked_ flag forces the first query, replacing QElapsedTimer::isValid().

The lazy opening goes away. Its comment said opening at start-up would slow start-up with round trips. Now the round trips of XQueryExtension and XIQueryVersion happen when the factory is called. Whoever calls makeX11Pointer should therefore probably do so only when a position is first needed, and I want to check that. Other edge cases: a failed XQueryPointer keeps the previous last_, which starts as a default ScreenPoint. moved_ starts true, so the first call always asks.

Other places have to follow. Whatever called makeX11PointerPosition must move to the new factory, likely the desktop-selection code that also builds the GNOME Shell and other desktop pointers. The Qt side then needs to put its own socket notifier on the returned descriptor, since nothing here does that any more. The old QtCursorPointer fallback is gone from the desktop code too, so the non-X11, non-Wayland path needs checking.

A test should pin down several things. With a display and XInput2, position() follows a warped pointer. eventDescriptor() returns a valid descriptor when watching and -1 otherwise. A repeated call without motion does not return a stale value once motion has been read through readEvents(). The factory gives nullptr when no display can be opened. The existing Qt-level pointer tests should keep passing through whatever adapter wraps this class.